The small-triangle scan in the greedy mesher is the hot loop of insertion. For every covered post in an 8 x 8 window it works out the row and column with a division and a modulo by the window side, then reads the height through a per-row pointer. That is wasted work on every post. The scan should read heights more cheaply while choosing exactly the same candidate posts. It must also keep working when the caller's grid rows are not stored one after another.

Right now scanSmallTriangle walks the bits of the covered mask. For each bit k it computes r = r0 + k / smallSide and col = c0 + k % smallSide. It then loads grid[r][col], which chases a row pointer, and forms the candidate as r * n + col. The arithmetic for the error already uses precomputed table.rowOf and table.colOf, so only the addressing is still rebuilt from k each time. If I keep the samples in one flat array where post r * n + c sits at index r * n + c, the post index is first + offset(k), with first = r0 * n + c0. That same number is both the read index and the candidate, so best takes post directly.

The offsets don't depend on the window's position, so I compute them once in the constructor: windowOffset[k] = (k / smallSide) * n + k % smallSide for k below smallPosts. The header has to declare the samples pointer, an owning float vector, and an int array of 8 * 8. That array only holds if smallPosts never goes above 64, which probably follows from the 64-bit mask, but I should confirm it. For the flat view I check whether each grid[r] equals grid[0] + r * n. If every row passes, I point samples at the caller's block with no copy. Otherwise I copy the rows into ownSamples. Copying every time would be simpler, but it doubles memory for the usual contiguous case.

Tests should run the mesher on a contiguous grid and on a grid whose rows are allocated separately. Both should produce identical meshes and identical candidate choices. They should also match the output from before this work, including windows at the right and bottom edges.